A path group's description carries no record of which members are rapids and which are cut with the height sensor off. A reader has to guess the role from each member's line type. That guess fails when the rapid line type cannot be loaded: rapids then come out Continuous, and the reader would cut across every jumper gap and along the move home. A home group's last trim stroke, which is a cut, and its move home also look alike. The description should name each member's role, so that reading it back tells rapids, sensor-off cuts and cuts apart reliably.

Today the description holds a type word and a few tokens. For a contour group these include the rapid token, a single handle that `ParsePathDescription` stores in `rapidHandle`. A home group ("Rapid_Home") holds only the handle of its last line. Nothing names sensor-off strokes, and nothing says whether a home group's last line is the rapid home or the final trim stroke. The reader therefore falls back on line types, which are a display detail. I want the description to be the single source of truth for member roles.

I will add role tokens, "R=<handle>" for rapids and "S=<handle>" for sensor-off members. They go at the end of every description, after the existing tokens, so the old positional tokens keep their places. `ParsePathDescription` collects them into two lists on the record, scanning from the second token onward wherever they stand. `RoleOfPathMember` answers the question from those lists. A handle in the rapid list is Rapid. A handle in the sensor-off list is SensorOff. A contour group's `rapidHandle` also counts as Rapid, because its own token already names it and the writer will not repeat it. Everything else is Cut. For a home group, `rapidHandle` is deliberately not treated as a rapid: its last line is a rapid only if an "R=" names it. Otherwise "Rapid_Home 4C" with 4C as the final trim stroke would be misread.

There are edge cases. A handle of zero is always Cut. Marks with an unparsable or empty handle, such as "R=" or "S=zz", must add nothing, so a zero parse result is dropped. The contour case where the rapid token is "N" leaves `rapidHandle` at zero, so no member becomes Rapid by accident. The writer side also has to change: the path writer state accumulates the role tokens as members are drawn, and a function appends them when the group is finished. The home-rapid tests now expect "Rapid_Home h R=h". The trim-line test checks roles per stroke and matches only the description's prefix.

This test should cover three things. A contour group's rapid token and its "R=" members read as Rapid, while an unnamed member and the contour line read as Cut. A home group separates R, S and unnamed members, including the case where the last line is a cut. Malformed marks name nothing. It should also confirm that a trailing "R=" on a circle description leaves `kind`, the "N" rapid handle and `contourStart` as they were. That shows the new tokens do not shift the positional parsing.